When someone opens a file that is not XML, such as an old binary template or a picture, template loading reports "文件格式错误", as if it were a broken template. It should say plainly that the file is not one of this system's report templates, as it already does for foreign XML.

Today `fromXml` rejects only empty input up front. Anything else goes to `Reader`, whose XML parser fails on the first byte of a binary file and reports the generic "文件格式错误", so a ZIP or an image looks like a damaged template. Our templates are always XML text. The cheapest reliable test is that the first character after blanks is '<'. Sniffing for particular magic numbers such as `PK` would only cover formats I think of in advance, so I prefer the '<' check. A truncated file that does start with '<' still reaches the parser and keeps "文件格式错误", which is correct because it really is a broken template.

I skip a leading UTF-8 byte order mark and then spaces, tabs, CR and LF. If nothing is left, or the next byte is not '<', the error is "不是本系统的报表模板文件". So a file holding only a byte order mark gets that message. Blanks-only input is expected to keep "文件是空的", which probably comes from the existing empty check; I need to confirm that check trims. The test data should change the "binary" row's expected message and add rows for a byte order mark alone and for blanks only.